Reading a meter file today requires a set of language- and locale-specific labels, so every caller (CLI protocol builder, exporters, archive loader, fuzzers, tests) has to pick a language just to decode bytes. Parsing should be independent of display language, so the same file decodes identically everywhere.

In buildProtocol, the file bytes are passed to parseMeterFile together with RecordLabels::defaults(o.language, locale). So decoding is tied to the chosen output language and the system locale. Other callers pick something arbitrary, such as language 1, or QLocale::c() in the fuzzers, only to satisfy the signature. The labels probably fed text fields like rangeIText during parsing. Those belong to presentation, not to the stored record. I am making parseMeterFile and ReadMeterFile take only the bytes or path, and leaving label text to be produced later, at render time, from the raw fields.

In this file that means calling parseMeterFile(file.readAll()) and dropping the recordlabels include. locale stays, since it is probably still used further down for the report. The export paths, RecordStore, the archive loader and the fuzzers change the same way. Tests should pin down that the text derived from the range (for example "100 К" and "0.05") still comes out right through a helper such as testsupport::rangeI. They should also check that the CLI and the window render the same pages in both languages, parsing the file again for each language.